Record summaries in the wizard's Details view are worked out from a "cell" string whose first character is a type letter ('A', 'T', 'P') and whose remainder is the key. Callers now know a row's data set and its key separately. The summary code should take those directly and pick the field layout by data set, with no letter parsing. Summaries for appointments, to-dos and phone-book entries should read as they do today.

Today recordSummary takes the combined cell, returns empty if it is empty, strips the first character to get the key, looks the record up with VmxGet GetEqual, and then switches on that letter. 'A' gives the medium-formatted date from field 1 plus field 7. 'T' gives field 10. 'P' gives fields 6, 1 and 2 joined by spaces, and anything else gives an empty string. The Wizard caller now holds row.dataSet and a per-side optional key, and it resolves the handle from the data-set table itself. So the letter prefix is redundant. It also ties the summary to TypeCode letters that the rest of the code is moving away from; SplitRecordCell goes away in the same change. I'll change the signature to take an int dataSet and a plain key.

I'll guard dataSet to 1..DataSetTable::RowCount and return empty outside that range. Then I'll cast to DataSetKind and switch on Appointments, ToDoItems and TelephoneBook. The phone-book case breaks out, and its three-field join sits after the switch, so every enumerator is handled and no default is needed. VmxGet takes the key by reference, so I copy it into a local searchKey instead of passing the const argument. A test should pin each data set's summary text, an empty result when the lookup fails, and an empty result for data set 0 or RowCount+1. Probably the DataSetKind numbering needs a look to confirm it matches the table rows.